Backups of the user data file currently sit in a folder beside the work folder, which lives in the temporary folder. Linux empties that at every boot, so the seven-day backups vanish whenever the machine restarts. Two user data files that share a name but live in different folders also overwrite each other's backup. Backups should survive a reboot, be kept per user and per application, and stay distinct for every user data file.

Right now `BackupFolder` takes the work folder and returns its parent plus "LumFileBackups/". The work folder sits under the temporary folder, so backups are lost at boot. `BackupPathFor` builds the name from "LumBackup_" plus the file's name only, so "a/site.lum" and "b/site.lum" land on the same backup. I'll key the folder on the settings name instead. It goes under `$XDG_STATE_HOME`, falling back to `$HOME/.local/state`. A relative or empty value counts as unset, and with neither variable set the result is empty. The settings name becomes one folder name: anything other than ASCII letters, digits, space, '-', '_' and a non-leading '.' turns into '_', and an empty name falls back to "QenRuntime". Because the state home and the application folder may not exist yet, `UsableBackupFolder` has to create the parent folders before its ownership check.

For distinctness I add a short FNV-1a hash of the full path to the backup name. I won't trust the hash alone. The ".made" stamp also records the source path after the seconds, and a new `BackupSource` reads it back. `BackupMadeTime` must then parse only the first line. Callers probably need a look so they check the source. Tests should pin down the folder for each environment case, including a relative state home, a name like "../x/y", non-ASCII letters and an empty name. The fixture's backup path changes to match.